When the custom resize width in the settings file is hand-edited to a negative number, the slim width we report comes back negative too. Any caller that takes that value as a size can go wrong. A negative width should mean the same as zero: no resize at all.

SlimWidth returns one of the three presets (310, 500, 700) when nResizeSimpleType is 0 to 2. For any other type it passes nResizeWidth through unchanged, so a negative hand-edited value comes back negative. ResizeStep::Process already guards with target <= 0 and returns early, and a comment there explains that a width of 0 or less is ignored. That guard only protects Process. Other callers of SlimWidth probably show the value or cast it to an unsigned type, where a negative number turns into a huge width. I still need to check those callers.

I'd rather fix the value at its source than copy the guard into every caller. So I clamp the custom width with std::max against 0, which means adding <algorithm>, and 0 stays the single "no resize" value. The early return in Process stays as it is. Its comment about hand-edited widths no longer matches what SlimWidth returns, so I drop it. A test should pin down that a negative custom width gives 0, that 0 and positive widths pass through unchanged, and that the presets still win when the type is in range.